There is no way to watch live picking values such as the mouse position, the picked field and the current tool while playing. A `--debug-window` launch option should open a side window showing these values as they change. It is off by default and stays out of the way.

Today CGameApp::InitInstance sets up the view hooks, creates the main frame and the sound manager, then loads images. ExitInstance tears down the frame. There is no auxiliary window anywhere in this lifecycle. Launch options get parsed in main, and that is too early to create anything tied to the screen. So I have main only record the request in DebugWindowRequested(), which comes from ParseLaunchOptions' debug_window field. The app creates the window itself, right after the main frame and sound manager exist. I register the window class unconditionally and create the window only when requested, passing the screen. g_pDebugWindow stays null otherwise, and the picking code in SPIEL_FELD::OnMouseMove checks it before dumping values.

In ExitInstance I delete the window first, using std::exchange so the global is null before the frame goes away. That way nothing can write to a dangling pointer during teardown. Deleting null is harmless when the option was off. A test should check that the option parses to true, and that the error text for an unknown option lists --debug-window. I should also check that a normal launch leaves g_pDebugWindow null.